Single-threaded tools, such as a fuzzer or a host without threads, cannot run the observed, step-back-recording loop. RunSteps always starts a worker thread, and RunSlice uses the full-speed loop, which does not record step back. Such callers need a way to step a given number of instructions on their own thread, with step back recorded, and to get the halt reason directly, just as the worker would produce it.

Today StartWorker does two jobs. It claims the machine: it refuses while running_ is set or workerAlive_ is still true, joins any old worker, sets runBudget_, clears slicePaused_, marks the run as started and keeps only the interrupt bit of stopRequested_. Then it spawns a thread that calls RunThread. I will split the claim into a private BeginRun that returns false where StartWorker now returns 0. StartWorker then becomes BeginRun plus the thread. RunStepsHere becomes BeginRun followed by a direct call to RunThread, returning lastHalt_. Because both paths share the same setup and the same loop, the two cannot drift apart. RunThread presumably clears running_ and workerAlive_ when it ends, which needs a check so a later run is not refused.

A zero count returns nullopt without starting anything, the same refusal RunSteps gives. A call beside a live worker also returns nullopt. Tests should step two controllers in lockstep, one on the worker and one here, and compare the whole machine, StepCount and UndoDepth after each step. They should then step back on both and compare again, and also check that a call after the worker is stopped runs three steps and leaves UndoDepth at 3.